The effect rack gets the same tempo and song position before every sub-block and passes them on to every effect each time, even when nothing has changed. The rack should pass them on only when they change. An effect swapped into a slot must still receive the current tempo and position at the next call, even if the values are the same, or it would run with stale timing.

The host side calls `setTempo` and `setPosition` on the rack before every sub-block. The rack probably forwards each call straight to every effect in chain order, which means a virtual call per effect per sub-block for values that almost never move. I want the rack to remember what it last passed on and skip the fan-out when the value is the same. The catch is `replaceEffect`: a new effect in a slot has never heard the cached values. I would rather have the rack forget its cache on replacement, so the next call goes out to everyone. The other option is pushing the cached values into the new effect at once. That puts work inside the replace path and relies on the cache being valid before any tempo has arrived. Forgetting the cache also keeps "the next call" as the single point where effects learn timing.

The comparison needs care. Position can be NaN, meaning unknown, and a plain equality check treats NaN as unequal to everything. A step from 12345 to NaN must still go out, and NaN to NaN simply forwards again, which is harmless. The initial cache must never match a real first value.

The test should pin down three things. Repeated identical calls are fine. A replacement effect in the delay slot reads 93.5 and 12345 after one more identical pair of calls. A later change to 140 with a NaN position reaches every effect kind, including the replaced one.